The command-line test that opens a clip with /o under X only checks still things in the grabbed window: the video colour, the status text and the time text. Nothing shows that playback actually advances. If the position knob on the control strip stayed stuck at the start, or never moved while the clip played, the test would still pass. I want the test to prove that the knob leaves the start once the clip plays and keeps moving forward a second later. The existing checks and the other callers of the grab helper should keep working as they do now.

Today `RunAndGrab` sets `QUOREL_GRAB_WINDOW` to a file in the run directory, starts the program and waits until that PNG loads. It then closes the program the way a user would and returns the single picture. The playing case checks that picture against the fixture colour through `VideoCentre` and `VideoBesideTheLogo`, and compares it with the idle one through `StatusText` and `TimeText`. Every one of these is a snapshot, so a player that shows the first frame and then freezes looks the same as one that is really playing. To see motion I need two pictures of the same run, taken some time apart.

I could start the program twice and compare the runs. That would mix in the resume logic: the next start picks up from `LastPos`, which is exactly what the second half of this test checks. It is cleaner to have the program take a second picture itself. So the program's grab hook also reads `QUOREL_GRAB_WINDOW_AGAIN` and saves a second PNG at 2500 ms, one second after the first at 1500 ms. `RunAndGrab` gains two optional parameters, `LaterShot` and a `QImage* Later`, both defaulting to empty. Only when `Later` is given does it add the variable and wait for the second file, after the first one and before closing. With those defaults, the idle run and any other callers behave exactly as before.

Since the test polls with `image.load` until the file appears, it could catch a PNG that is half written. The program side should write each picture under a `.part` name and rename it when done, so a successful load always means a complete file. The test relies on this for both pictures.

Finding the knob is the interesting part. Its x position depends on clip length and timing, so checking a fixed pixel would be brittle. Instead I load the skin's own knob bitmap, `Skin/Default/VideoBar_Normal.bmp`, from the run directory. `KnobLeft` then slides it along the knob's row of the control strip, which starts 6 pixels below the top of the 77-pixel strip at the bottom of the window. For each x it counts exactly matching pixels, masking with `RGB_MASK` so alpha differences don't matter, and keeps the best position. The knob has rounded corners through which the strip shows, so a perfect match can't be required. A position only counts if more than three quarters of the knob's pixels match, and if none does the result is -1. Because the comparison is a strict greater-than, the first of equally good positions wins, which is fine for a single knob.

The assertions are that the knob in the first playing picture is further right than in the idle picture, and that the later picture is further right still. The idle knob probably sits at the start, and if it isn't found, -1 still works as the baseline. If the knob can't be found in a playing picture, -1 fails the comparison, which is what I want rather than a silent pass.

One timing edge: the knob moves about 4 % of its travel per second on this clip. A one-second gap should shift it by many pixels, enough that a strict greater-than is robust. I also assert that the knob bitmap loads, so a missing skin file reads as a setup failure rather than as a knob that never moves.